The About box gets its version number at runtime, so it is correct only if the application version was set before the dialog opens. Where that was not done, the dialog shows "版本" with nothing after it. The About box should always show the version the program was built as.

Right now TForm2 builds its version label from QCoreApplication::applicationVersion(). That value is only as good as whatever set it at startup. If the version was never set, for example in a test harness or another entry point that builds the dialog, the label ends up as a bare "版本 ". I want the About box to show the build's own version no matter how the process started, so I take it from the LC_VERSION string literal at compile time. The QCoreApplication include is then no longer needed.

Because I wrap it in QStringLiteral, LC_VERSION has to be a string-literal macro that the build defines for this file. I still need to check the build setup for that. If it is missing, compilation fails loudly, which beats a blank version. Any other place that reads applicationVersion() probably deserves the same look. A test should check that the version label text equals "版本 " followed by LC_VERSION, without any application version being set.